Folding C-like and Java sources is slower than it needs to be on large files. In the fold routine's main loop, every character costs two separate accessor calls, one for the next byte and one for its style, and each call does its own bounds and window checks. Folding should be noticeably cheaper per character, while fold levels, fold points and line states stay exactly as they are now, including at the end of the document and where styles were written earlier in the same lexing run.

Today FoldC advances a one-character look-ahead: for each i up to endPos it calls styler.SafeGetCharAt(i + 1) and ActiveTwin(styler.StyleAt(i + 1)). Both go through the accessor's general path. Even when the position is inside the current buffer, that means a range check, and on a miss it means the out-of-window fallbacks. The style path also checks pending and written styles before the buffer. Since nearly every position is inside the buffer, that work is repeated for nothing on almost every character.

I want the loop to hold raw pointers to the accessor's current bytes and styles plus the window's start and end. A small read lambda then indexes them directly, and it asks the accessor for a new window only when pos leaves the range. Positions outside the document give a blank of style 0 and never touch the accessor. This needs a new accessor method that fills the window around pos and hands back its arrays. That method must build the window's styles from the document while also copying in styles already written this run, so the folder sees the same styles StyleAt would. It is only valid when no styles of this run are pending, and the folder probably writes none.

The tricky part is the stream-comment block, which looks up other positions through the accessor and can refill the buffer. That leaves my cached pointers stale, so I set windowStart and windowEnd to 0 there to force a re-fetch. Tests should check that fold output does not change when the end of the document is reached, when the loop crosses window boundaries, right after comment look-ups, and when earlier styles come from the same run.